The fade screen tests are tied to implementation details instead of behaviour. One test only checks that configure stores half the duration and a negative starting progress, so it would pass even if the fade drew the wrong screen or the wrong brightness. Keys are also written as raw hex codes such as 0x0D, which are hard to read. The fade tests should check what the player actually sees: for every duration, the old screen fully lit at the start and black at the midpoint, with the new screen drawn from there on. Keys should appear under readable names.

FadeScreenTest currently derives from RenderTest. Its first test loops over the durations 10, 15 and 25, calls configure, and compares halfDuration, progress, oldScreen and newScreen with exact values. It never renders anything. If the arithmetic were refactored, the test would break even though behaviour stayed the same. If the fade showed the wrong screen or applied the wrong lighting, the test would miss it. I'd like it to describe what is seen instead. With frameStep set to 0, calling render must leave GL_LIGHT_MODEL_AMBIENT red at exactly 1.0 and render the old probe once. Then I advance progress as update would, by frameStep times 16 with frameStep equal to duration / 32, which is half the fade. That puts progress at zero without triggering the end of the fade, since calling update could end it and swap currentScreen. A second render must then give ambient 0.0 and render the new probe once. A SCOPED_TRACE on the duration tells me which case failed. The oldScreen and newScreen pointers are still cleared afterwards, because the probes live on the stack.

The midpoint is the risky case. I'm relying on the progress that configure sets landing exactly on zero after that one step, and on render choosing the new screen at zero rather than only once progress is past zero. The exact float equality should hold for these durations, because each one divides cleanly. It's still worth confirming against FadeScreen::render when I make the change.

Around this, the shared fixtures are being renamed. The GL fixture becomes OffscreenView, so FadeScreenTest derives from it and calls OffscreenView::TearDown. The raw key codes move to names from platform/VirtualKeys.h, so 0x0D becomes vk::enter here. Other test files get the same treatment.